The conversion dialog can only write BMP or PNG, so a batch conversion flattens every document and loses its layers. Users want to pick a layered output, PSD (PSB when the picture is too large for PSD) or OpenRaster, and get files with the right extension.

Today the dialog's format combo holds only "BMP" and "PNG". Its selection is set from settings.ConvType, so any value outside 0 and 1 leaves nothing selected. TakeInputs names each output with BuildOutputPath, and that path depends only on the folder, the file name and work->format. The conversion core now maps index 2 to Psd and index 3 to Ora. It also picks "psb" over "psd" by reading the source document's declared size through the new fullPath argument of BuildOutputPath. So the dialog has to offer those two entries, in that order after BMP and PNG, so that the combo index keeps matching FormatFromIndex and the stored ConvType.

Appending the entries, rather than reordering, keeps existing saved settings valid. The comment on SetCurSel becomes "outside 0 to 3". In TakeInputs I pass item.path so a large document gets a ".psb" name. Deciding per item here matters because ConvertItemTo switches to PSB from the output extension, so the name and the written format stay consistent. Probably the dialog should also pass Settings::NamesCodePage to ConvertItemTo, which still needs a look. A test should check that indices 2 and 3 produce .psd/.psb and .ora names, and that a large source document gets .psb.